Some test sources in the budget project break lines differently from the layout the formatter produces. Calls that fit on one line are split across several, and some long calls are broken where the formatter would not break them. Running the formatter therefore rewrites code nobody touched, and that noise clutters review. The files should match the formatter's output exactly, with no change in behaviour.

In entryKeysComeFromTheEngineAndAreNeverReused, the three declarations of ilk, ikinci and ucuncu each assign the result of ButceVerisi::kayitEkle(...).ilkSatir() and are wrapped after the equals sign. The line-length setting the formatter uses now lets each of them sit on one line, so the formatter joins them. Nothing else in the test changes: the same three entries are added, the second is deleted, the check that ucuncu is greater than ikinci stays, and so does the comparison of the kimlikler list against {ilk, ucuncu}. This is purely about layout.

I could hand-wrap the lines in a way that looks nicer to me, but then the next formatter run would undo it. So I let the formatter decide the layout everywhere. The same run reflows other files too: QTest::newRow data rows get their streamed values grouped, nested kayitEkle calls get a new layout, and KayitListesi::satiriYenile gets a different signature break. No test needs to change, because tokens and semantics stay the same. The only thing to confirm is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.